The variant solve-memory estimate and the mesh report both take the whole input record, although they only need the solver options, and the report also needs the setup and sections. That hides what they depend on and makes them awkward to call and test. They should accept only the parts they use.

Today VariantSolveBytes takes the full InpDat but only reads d.solve: the Solver field picks the sparse path, and MemBudget goes into PlanBytes for the flow and heat meshes. MeshReport in the other file also takes InpDat, yet it only uses d.setup, d.sections and d.solve. Passing the whole record ties these helpers to the aggregate. It also forces a test to build a complete InpDat just to vary two solver fields. So I narrow VariantSolveBytes to a const SolveOptions& and MeshReport to setup, sections and solve. I keep the behaviour the same: the max of the sparse plan sizes, or the max of the flow and heat plan bytes. I prefer this to passing individual fields because SolveOptions already groups what the solver needs, and more fields may be read later.

The header declaration has to change too. So does the call in PrapareOneVariant, which now passes inp_dat.solve, along with its MeshReport call. The existing SweepPlan test should keep its expectations unchanged and only pass d.solve. Those expectations cover the frontal equality, 2000 under a 1000 budget, and the sparse bounds when the sparse solver is available. Any other callers still need a look.